The format tests draw their shared helpers from two headers. The buffer-contract checker covers only the scalar, string and name tests and depends on a separate logger-building header for capturing parameter bytes. A test that wants both must know about both, and some helpers are thin wrappers that add little. The goal is one self-contained helper header that every format test can include. It should give loggers holding captured bytes and a sentinel-guarded rendering check, so that new format tests can be written without piecing helpers together from several places.

Right now this header builds on logger_builder.h. It gets the memory logger, the byte-capture helper addCaptured and bytesOf from there. It adds a SentinelBuffer backed by a unique_ptr<char[]>, sized kArgumentTextSize plus kSentinelRoom (64). It adds a Rendered struct with an operator== against const char* and an operator<< for gtest output, the renderChecked contract check, and addScalar, which only forwards to addCaptured with bytesOf<T>({value}). The comment limits all this to the scalar, string and name tests. Any other format test has to go to logger_builder.h and to this header.

I want this header to stand alone. It should include CKOVeskMemoryLogger.h directly and define the capture helpers itself. That means a Bytes alias over vector<unsigned char> and a bytesOf that memcpy's an initializer_list in native order. I also want a single-value shorthand, a string overload, a digits(count) generator for long texts, and addCaptured, which adds a parameter and sets its bytes. I could keep this header layered on logger_builder.h and widen its comment. But then there are still two places to look, and a test that includes both stays fragile. Folding the pieces in here is simpler.

While doing that I'll trim what carries little weight. addScalar goes away. With a one-value byte helper, addCaptured(logger, type, of(value)) says the same thing without a second template. Rendered loses its operator== and operator<<. Comparing a struct with a string by quietly ignoring result was a bit of a trick, and tests should compare rendered.text (and result when it matters) explicitly. Without operator<<, gtest would print Rendered as raw bytes, so the assertions need to be on the fields. The buffer becomes a vector<char> filled with the sentinel at construction. That drops the memset, the named kSize and the kSentinelRoom constant, and untouchedFrom walks m_bytes.size(). The guard zone stays at 64 bytes and renderChecked keeps the same checks: result greater than 0, below kArgumentTextSize, equal to strlen of the output, and nothing written from result + 1 on. The sentinel byte stays '\x5A'.

For edge cases, bytesOf must handle an empty list, because memcpy on an empty vector's data() is not something I want to rely on. So I guard it with an emptiness check, and an empty list yields empty Bytes, which is useful for empty captures. The string overload copies the characters without a terminator, which matches how a capture would hold text. digits cycles '0' to '9' so any length is easy to check by eye. addCaptured passes bytes.data() and bytes.size() straight through, so empty Bytes gives a zero-length capture.

Other files have to follow. Every caller of addScalar needs rewriting, and every EXPECT_EQ(rendered, "...") must become a comparison on rendered.text. Tests that include logger_builder.h should move to this header. Then logger_builder.h probably has to be removed or reduced. If it still defines Bytes, bytesOf or addCaptured in kovesk_test, any test including both would hit redefinitions. That file still needs a look before I settle this.

The existing scalar, string and name tests, once migrated, should pass unchanged in what they assert. That confirms the contract check behaves as before. I'd also add a test that bytesOf of a multi-byte integer matches a memcpy of the value, to pin native order. Another test should check that an empty capture built through addCaptured reaches the logger, so the empty-list guard is exercised rather than assumed.